The function that builds the spotting input lives with the profile-check code, even though it only wraps the line conditions of a template. Callers that need spotting must go through the profile-check header. It belongs beside the line-conditions code, with its error behaviour documented.

SpottingInputOf sits in the profile-check unit today, and its header includes calc/spotting.h only for it. The function calls LineConditionsOf for the template and wire, then fills a SpottingInput. It copies ground, types, crossings and forbidden from the line, and takes the first and last towers. It adds the design and cold sigma and gamma, the clearance and the grid. None of that has to do with CheckProfile or LineCost. It is a thin layer over LineConditionsOf, so it should live in the same unit as LineConditionsOf.

I'll move the function body and declaration there unchanged, so the spotting include moves with them. The profile-check header then drops calc/spotting.h. The new comment should say that it throws whatever LineConditionsOf throws, and that candidate sites fall every grid metres. The two GUI sources that call it need templates/linedesign.h. Any other caller still needs checking, since builds may have relied on the old header bringing it in. A test should show that the fields hold the same values as before. It should also show that a template refusal from LineConditionsOf still comes out as the same error.